The browser window builds its own login dialog by hand, and the data mover window builds another, while the app already has a shared LoginSheet. The copies drift apart: the browser window's version hides the password row itself, manages its own sign-in message, and while it waits for the browser sign-in it offers no separate way to stop that wait. The browser window should use the same login sheet as the rest of the app, with the same browser-sign-in behaviour. Separately, the "process succeeded" alert should be presented as informational, not with the default prompt style.

Right now buildLoginPanel in BrowserWindowController creates a plain window-modal QDialog with a QFormLayout. It adds the user and password QLineEdits, calls addSignInRows to get a browser line and a message label, and adds a QDialogButtonBox with login and cancel buttons. The controller keeps every one of these widgets except the button box and its cancel button in its own members. Nothing in this dialog cancels a sign-in that is still waiting for the browser.

LoginSheet already handles all of this: the account and password fields, the client note and client button, the waiting state, and a message label. The only thing blocking reuse is that its constructor hard-codes the app's title, message and account label. I'm giving it a constructor that takes those texts. The browser window passes an empty title and message and windowtexts::user as the account label. Its old dialog never set a window title, so the empty title keeps that. One thing to confirm: the password label will now come from the sheet's own text rather than windowtexts::password. I should check that the wording still fits here.

The controller then stops owning widgets. m_loginPanel becomes a QPointer to LoginSheet, and userTextField() and pwTextField() in the header forward to the sheet. Those accessors now dereference m_loginPanel, so anything that calls them has to run after buildLoginPanel. openLoginPanel already builds the panel before it clears the password field, but other callers of these accessors probably need a look. updateCanLogin asks the sheet whether it signs in with the browser instead of testing the visibility of a label, and it enables the sheet's loginButton(). openLoginPanel calls setSignsInWithBrowser(browser, m_hasClient) and resets the waiting state and the message. browserLogin clears the message and turns waiting on. The sign-in callback turns waiting off and shows the outcome message on failure. On success it just accepts, because there is no longer a separate label to hide.

I'm wiring the sheet's loginRequested and cancelRequested signals to login and cancelLogin, as the buttons were before. The new one is browserCancelRequested, which calls cancel on m_signIn. It has to check for null, because the signal could arrive before any sign-in has created the GoogleSignIn object. The data mover controller gets the same treatment, so both windows end up with matching behaviour. Once both are converted, signinrows.h, QFormLayout and QDialogButtonBox are no longer needed in this file.

For edge cases, the sign-in callback already returns early if the panel is gone, and that still works with the QPointer. A cancelled sign-in should come back as an unsuccessful outcome. In that case the waiting state clears, updateCanLogin runs, and whatever message came with the outcome is shown. The login button stays disabled while m_signIn->isRunning() because of the existing condition.

The unrelated tweak in cleanupGUIforProcess passes Prompt::Style::Informational for the success sheet so it isn't shown with the default style. The arguments are otherwise unchanged. Tests should cover several things. updateCanLogin should enable the button only with user and password in password mode, and only with a user plus a client and no running sign-in in browser mode. Opening the panel in browser mode should hide the password field. The browser-cancel signal should reach GoogleSignIn::cancel. A failed outcome should show its message and a successful one should accept the panel. The success prompt should carry the informational style.